When the half-space coupling between piles outweighs each pile's own soil flexibility, the coupled soil matrix can have negative pivots. A case can then converge on a soil of negative stiffness and carry the group against its load. Today this passes without notice: the results are written as sound and the run exits with status 0. Each such load case should be reported on the screen and in the report, giving its number, the count of negative pivots, the likely cause and what to check. That includes a case that fails to converge. A run with such a case should end with a closing message and exit status 2.

Today iterate_load_case keeps pivots_in_matrix, which is the negative pivot count of the update that formed the matrix for the next solve. The only warning that uses it is the old "Structure may be unstable" one. The update's own count, other.update_pivots, is read into pivots_in_matrix and then overwritten on the next iteration. Nothing records whether the soil the converged displacements rest on is indefinite. The outcome carries no such field, so the end of the run cannot see it either.

Two matrices matter for the converged answer. The first is the one used in the converging solve, which was formed by the previous update and is still held in pivots_in_matrix. The second is the update made at the converged displacements, which the imbalance test multiplied with. So right after steps.update, and before pivots_in_matrix is overwritten, I set out.soil_negative_pivots to the larger of the two counts. Pivots from earlier updates that the case moved past drop out, because every iteration overwrites the field. I could sum the counts or keep a running maximum over all iterations. Either would blame cases whose final soil is sound, so I use only the last pair. A case that does not converge still gets the warning before its own failure message, because indefiniteness is a likely cause of the failure. A converged case gets it after the old instability warning and before the convergence note. The text comes from one helper, soil_flexibility_warning, which formats the case number and count with I5. It names the half-space coupling, the mismatch between GS and the p-y and t-z curves, and IFLEX 0 or 1 as a way out.

At the end of the run, soil_flexibility_sound counts the converged cases with nonzero pivots and names the first of them. It writes a last warning and turns the exit status into 2 even when every case completed. Non-converged cases are left out there because they already force status 2. Results are still written in full.

In the unit test I drive the update stub's update_pivots iteration by iteration. The cases to cover are: pivots only in the converging solve's matrix ({3,0} gives 3), only in the final update ({0,2} gives 2), in both with the larger count winning, only in an update the case moved past ({5,0,0} gives 0 and no message), and a non-converging case with maxitn 1. For each I check the field, that the message appears exactly once with the padded case and count, and the cause lines. A whole-run test with two piles on a stiff t-z and both coupled modes should check status 2, the per-case message, and that the closing message is the last text on the screen and in the report.